The report benchmark times "ravelta report plan", "plan-n" and "balance" on a 1,000-field farm, but not the farm summary printout ("farm-summary"), which is the heaviest: many pages of charts plus the farm's totals. Its cost is unmeasured, so slowdowns in it would go unnoticed. The seeded fields also leave empty the columns the summary reads, such as the balances and the lime dose, so even a timed run would lay out blank charts and totals. The summary should be benchmarked on realistic data, like the other printouts.

The benchmark's setup, AddComputedFields, inserts count fields for kFarm with a fixed set of computed columns: fertiliser doses, pH, nutrient classes, dane_wprow and so on. BM_ReportCommand runs a report subcommand by kind, and there are captures for plan, plan-n and balance at 1,000 fields. The farm summary is missing. Adding one more capture with the kind "farm-summary" is the obvious step, and it follows the existing pattern. I give it the same Arg(1000) and millisecond unit as plan-n and balance, and a comment saying what it lays out: 25 pages of three charts at 40 fields a page, then the totals.

The real problem is the data. The summary charts and totals probably read nawoz_oblicz_dawka_m, oblicz_dawka_cao and the three balances, bilans_fosfor, bilans_potas and bilans_magnez. The seeded rows never set them. With empty columns the charts would have nothing to draw, and the timing would not mean much. So I extend the INSERT's column list and VALUES with those five columns. oblicz_dawka_cao becomes the literal 2. The others are bound per row: 90.0 + i % 11 * 2 for the dose, and for the balances i % 17 * 7 - 50.0, i % 19 * 9 - 60.0 and i % 7 * 4 - 10.0. These are deliberately signed, so the charts get both surpluses and deficits, and their different periods keep the rows from looking alike. The template's lime line multiplies oblicz_dawka_cao by powierz_uprawy. That relies on the expression evaluator's new Product node, which gives an empty value when a side is not a number, so a numeric oblicz_dawka_cao is what makes the product appear.

I also widen the value bound after the area from 80.0 + i % 90 to 80.0 + i % 100. Today that value tops out at 169. With the change it reaches 179, so some fields cross the 170 kg N/ha gate named in the header. That is probably the column the gate checks, which still needs confirming. The plan benchmarks then exercise both sides of the gate, and the summary's totals include fields over the limit. This slightly changes the data the existing plan, plan-n and balance runs see, which I accept because the point is a realistic workload.

The header comment needs a mention of the farm summary. To check the benchmark, I make sure the farm-summary run produces a PDF whose charts carry non-empty values. I also check that the existing captures still run with the longer column list, since the placeholder count and the bound list must match exactly.